The agent's startup configures the vendor robot library with its own hardcoded debug level and application ID, right inside wmain. That setup should live in one shared place. Then the agent entry point and any other code preparing the vendor library apply identical settings instead of carrying private copies that can drift apart.

Right now wmain calls PTRobot_Initialize and logs an error if it returns nonzero. It then calls PTRobot_SetupDebugging with the debug and trace file paths and a file-local kDebugLevel of 4, and then PTRobot_SetApplicationID with a local kApplicationId of 0. Those two constants and calls are the vendor configuration policy, and they are written into the entry point. Other parts of the agent, probably the generated handlers or tests, have no common way to get the same setup. I'll move the debugging and application-ID calls behind one function in the agent namespace that takes the debug and trace paths. The constants then drop out of this file, and main just calls it with debugFile and traceFile.

PTRobot_Initialize and its failure log stay in wmain, in the same order, before the new call. The level and ID values have to carry over unchanged, 4 and 0. A test should pin down that after startup the simulator's journal records SetupDebugging with the given paths and level 4, followed by SetApplicationID(0).